The rules for writing one order or offer head element into its field live inline inside a long lambda in the document-writing routine. These rules cover skipping the number field when a document is changed, collecting the printed, cancelled and delivered marks from the file, reading dates in the process's format, and leaving a blank currency alone. This makes the routine hard to read and the rules hard to exercise alone. I want those rules to stand on their own, with import behaviour exactly as today. Several lines in this file should also be rewrapped to fit a narrower line width.

Today `WriteOrderDocument` passes `run.HeadWriter.ForEachMapped` a lambda that switches on `row.Field`. For field 0 it returns without writing when `changing` is set. For `kPrintedField`, `kCancelledField` and `kDeliveredField`, when `kind.FlagsFromFile` is true, it runs `StrToBool` on the element's text and sets the matching member of `run.Flags` to true, writing nothing. For `kDateField` and `kSecondDateField` it writes `StrToDate(text, formats)` as a date-time. For `kCurrencyField` it skips blank text after trimming. Every other case falls through to `SetAsString`. A second lambda later rewrites the delivery address fields after the save. None of this is wrong. The switch simply sits inside a large member function, captures everything by reference, and depends on both `kind` and `run`.

I intend to lift the switch into a free helper in the anonymous namespace, next to `IsDeliveryAddressField`. It does not need anything from `TDMImport`, so I will not make it a member. It also needs only the flags record from `kind` and `run`, not the whole structures. The helper will take a nullable pointer to the flags. The caller passes `&run.Flags` when `kind.FlagsFromFile` holds and null otherwise, so one pointer carries both the switch and the target. It also takes `changing`, the field number, the field, the text and the formats. The call site keeps a thin named lambda that adapts `ForEachMapped`'s row, field and element arguments to it. I will name the address lambda as well so both passes read the same way.

I considered taking `TOrderRun&` directly. That would tie the helper to a struct that is defined after this namespace block and would drag in settings the helper never reads. The flags type, by contrast, has to be visible where the helper is declared. I still need to confirm that `TOrderFileFlags` is declared before this point in the file and not only inside `TOrderRun`.

The behaviour must stay identical in every edge case. A flag is only ever raised, never cleared, so a false or empty value in the file leaves an earlier true in place. `StrToBool` still raises `EConvertError` for text it refuses, including empty text, and that still happens only when flags are taken from the file. Without flags the mark is written as a string like any other field. A date that fails to parse raises just as before. A currency of only blanks is skipped, but any other text is written untrimmed. Field 0 is still written for a new document. `element.Text()` is now passed by const reference into the helper, which is equivalent.

The rest is rewrapping long lines in the `TOrderRun` initialiser, the `ImportOrderDocument` signature, the `ApplyExistencePolicy` call and the two `reportError` calls so they fit the narrower width. The code those lines express does not change. Other files are probably being rewrapped to the same width.

A test should drive the helper directly where possible. It should check that field 0 is skipped only when changing. With a flags pointer, each mark should be set by a true value and left alone by a false one, and the field should not be touched. Without a pointer, the mark should be written as text. Dates should follow the given format settings. A blank or whitespace-only currency should leave the field unchanged. An order import with flags from file, together with a re-import of an existing document, should also produce the same head and flag results as before.